When a folder walk lists a file, Go later opens that row by path alone. If the path comes to name a different file between listing and Go, or the row was reached through a link, the wrong file may be searched. Go should open each walked row only as the very file the walk found.

Right now build_file_table makes one _file_ per list row, in list order. It fills in only the path, the index and the row's options from the settings map. The walk knows more than that. Each walked_file carries a device, an inode and whether it came through a link, but WalkPaths keeps only the shown string in ListedPaths. So by the time Go runs, nothing says which file a walked row meant. I'll have WalkPaths record the identity in a map keyed by the shown path, but only for files with walked set, because files named one by one have no identity to hold. BeginOpening clears the map along with the rest. The table then copies the identity into the row's listed field when the row's path is in the map.

Keying by path fits the table, since it already looks up settings by path. The opening code still needs a look so that it honours listed when the field is present and leaves rows without it as they are. A test should walk a folder, swap a listed file for another, and check that Go refuses or skips that row. A second test should check that a file added by hand opens as before.